The keystroke benchmarks always run for a fixed two seconds of CPU time. Under callgrind that is only a few dozen keys, so the first keys after each round's opening dominate the profile. Those keys measure texts and fill caches, which hides the cost of ordinary steady-state typing. I want to be able to set how long the keystroke cases run from the environment, keeping two seconds as the default, so a callgrind run can cover enough keys to show the steady cost.

Right now the five keystroke cases (BM_Keystroke_large, _demo, _large_spelling, _demo_spelling and _demo_fitting) are registered with MinTime(2.0) hard-coded. Under callgrind everything runs far slower, so two seconds of CPU time covers only a few dozen keys. The warm-up keys at the start of each round, which do first-time text measurement and cache filling, then make up a large share of the instruction counts. The profile ends up describing the warm-up more than the typing.

I'll add a small helper, KeySeconds, that reads TS2_BENCH_KEY_SECONDS and passes its value to MinTime, falling back to 2.0. An environment variable fits better than a command-line flag. The callgrind script (bench/callgrind_keys.sh) can export it without taking apart the benchmark's own argument handling. Google Benchmark's global min-time option would not reach the keystroke cases, since their own MinTime overrides it. Those cases (BM_BlockSwitch, BM_StringSwitch, BM_TypingPause_large) keep their explicit Iterations counts. The variable is read five times, once per keystroke case, when the static BENCHMARK registrations run, so it has to be set before the process starts. That is fine for a script.

For edge cases, atof returns 0 for a missing number or garbage, and the "> 0" check turns that, and any negative value, back into the default. A value like "3abc" parses as 3, which is acceptable. The helper needs getenv and atof, so <cstdlib> has to be available, and I still need to check whether it is already included. The callgrind script probably needs to set the variable to a larger number. A quick check is to run with the variable unset and confirm that the reported iteration counts match the two-second default, then set it higher and confirm the counts grow.